The Morse tone is fixed at 800 Hz with hard on/off edges, and nothing else is on offer. Learners want to choose another pitch and softer edges that don't click. The text sender has to play whatever tone was chosen in the main window, just as it already follows the chosen speed.

Today Sender holds a reference to a SineTable, a fixed ten-sample cycle of the 800 Hz tone at 8000 samples per second. It passes that table to synthesiseCharacter for each character, and each element steps through it starting at entry 1. The table carries no pitch choice and no edge shaping, so the sender can only play the one 800 Hz tone with square edges. The tone is moving out into its own Tone type, which holds the cycle and can give a shaped sample. So Sender should keep a const Tone& in place of the SineTable, the same way it already keeps Timing by reference and reads it at each character. A pitch change made in the main window then applies to the next text without rebuilding the sender.

The constructor and its comment need updating, along with the callers that build a Sender; those callers still need checking. The timing must not change. A soft edge rises and falls inside the element's own samples, and it is measured from the element's real length even when the buffer truncates it. Tests should check that the default cycle values are unchanged and that character lengths are the same with soft edges.